z3k-patchd gives a supervisor or init script no way to find the running process. Without that, it cannot reliably signal the server, for example with SIGHUP to reload or SIGTERM to stop. Users want the server to write its process id to a file they name once it is listening, to remove that file on a clean exit, and to keep the same file across reloads.

Today main binds the socket and then notes the listening address and what it serves on the error stream. There is no record of the pid anywhere. Other servers are getting the same --pid-file option, so I'll put the file handling in a helper under server/common, a PidFile header with WriteOwnPidFile and RemoveOwnPidFile, and keep the patchd side thin. I write the file after the socket is bound, so the file only appears once the server can take signals. If the write fails, I print "cannot write" with the path and the error and return 1, matching how startup failures just above it exit. I remove the file only on the normal path after the final Flush, so a crash leaves it behind.

SIGHUP re-parses the options, which could pick up a different pidFile. I pin it to the old value the same way listenHost and port are pinned. That way the file we remove at exit is the one we actually wrote, and the usage text says a new pid file needs a restart. Tests should check that the file holds getpid once listening, that it is gone after SIGTERM, that a bad path exits 1, and that a reload leaves the original file in place.